Query filters are passed around as raw SQL text strings, and the values they carry (search text, postal codes, coordinates) are written straight into the statement or handed over in a separate list that has to match up. Filters should carry their own values, which are bound rather than spliced into SQL, so callers cannot get them out of step.

In this file, NearestPlace builds a lon/lat box around the clicked point and hands GeoSql::NearbyFilter's QString to db.Sql().FilteredQuery, then opens the recordset with it. Elsewhere, the radius lookup passes a filter string together with a separate QVariantList of values, and those two have to line up by hand. Now that the filter type lives in store/GeoFilter.h and the dialect's FilteredQuery takes that object, I switch this call to GeoFilter::Nearby with the same four bounds. I drop the GeoSql include because nothing else here uses it. The result of FilteredQuery goes straight into rs.Open, so the bound values travel with it without any change on my side.

The zoom code still needs the text form for its NearbyBox, so it calls .Text() there. The tests should check that Nearby's Text() output is unchanged for fixed bounds, and that a Like filter produces a "?" placeholder with the value in the values list.